When a person at the terminal presses any other key during a long conversion and then presses Esc, the Esc is ignored: the transfer runs to the end and overwrites the target. Esc, or Ctrl-C, should stop the work whatever was typed before it. That way a stray keypress never costs the user their existing file.

Today escape() returns keys_.escape_waiting() or interrupt(). Both only look at the single key waiting at the head. interrupt() peeks and consumes the key only when it is Ctrl-C. So if someone types "x" during the transfer, that key sits at the head forever and every later Esc or Ctrl-C stays hidden behind it. The comment even says other keys stay for the form. For a person that is wrong: nothing typed during the work is meant for the form. For a key script it is right, because its keys are all queued for the prompts that follow. So the two cases have to be told apart. I'll ask the screen whether its back end keeps typed-ahead keys, which probably needs a new query on the back end as well. A script keeps the head-only check. A keyboard drains every waiting key and stops if any of them was Esc or Ctrl-C.

I'll move escape() out of line and lift kCtrlC to file scope so both functions share it. Draining everything means typed keys are lost, which I accept while the work runs. A pty test should start a long transfer over an existing target, type "x", then Esc. It should check that the "left as it was" notice appears and the target content is unchanged.